Copying a file onto a target in the program folder is not robust today. If the target, or the scratch name a copy starts from, is a symbolic link, the copy can write into whatever file the link points at, even one outside the folder. If the disk fills, the process is killed, or the target is held open, the copy can leave a half-written target or stray files behind. A copy should either fully replace the target or leave it exactly as it was. It should refuse to overwrite a link with a clear message and clean up after any earlier interrupted copy.

The copy path in NativeFileSystem probably writes straight into the target: it opens the file, truncates it and streams the bytes in. That has three consequences the existing tests never check. Opening a path follows a symbolic link, so a link named like a database file sends the write to the file it points at. A dangling link would even create that missing file. A failed write, whether from a full disk or a killed process, leaves the target truncated or partly new. The test for a file held open only checks that detecting it in use, reading and removing work, not that replacing it afterwards does.

The fix I want is to write into a temporary beside the target and then rename it over the target. The name comes from replacementTemporary, so tests can reach it. Before any of that, copyFile asks whether the target is a link and refuses with Error::Kind::LinkRefused and a message naming the target. Refusing is better than writing through the link. It is also better than quietly replacing the link, because the user should see that something odd sits in the folder. Reading is different: copying from a link should yield its content as a plain file, which is what someone copying a file expects. The temporary itself may already exist as a link planted there or left behind. So the copy must not open it by following it. It has to remove or replace it, and the link's target must stay untouched.

The edge cases need care. Name matching here is case-insensitive, so "LINKED.mdb" and "linked.MDB" must be seen as the link. A dangling link is still a link, and so is a link to a folder. A file reached through a linked folder is not itself a link, and neither is a name that does not exist. The disk-full path must delete the temporary so that free space returns to what it was. It must report the error as Error::Kind::General with the disk-space message naming source and target joined by an arrow. The target may be written with backslashes and in another case, as in "Disk\\korvane.EXE", and must still resolve to the installed file.

On Windows the disk-full check currently also treats ERROR_DISK_QUOTA_EXCEEDED as a full disk. I am narrowing it to ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, so a quota failure no longer gets the disk-space message. What it reports instead still needs a look.

The tests should pin all of this down. One Unix test plants plain, dangling, folder and temporary-name links. It then checks isLink for each, the refusals and their text, a copy that replaces the planted temporary, and a copy from a link. It also checks that the outside file is unchanged and the folder listing is exact. A second test mounts a 4 MB tmpfs, which needs root or CI, and copies 6 MB onto a 1 MB file there. The third test runs copyFile in a child program, given as KORVANE_COPY_FILE_CHILD. It kills the child with SIGKILL at the start, halfway and at the end of a 128 MB copy. Each time the target must hash to the old or the new content, and the next copy must finish and leave no temporary. At least one kill has to land mid-copy, or the test proves nothing. The Windows in-use test gains checks that no temporary appears beside a held file and that a copy onto it succeeds once released.

The child program, the new error kind, replacementTemporary and isLink must exist elsewhere before these tests build. While editing, I also let the formatter rewrap a few long lines, in the Windows-only parts and in the at and names helpers.